The SVG gate weighs text only by how many characters there are and how long each run is, so it ignores letter size. Text drawn large relative to the view costs far more to fill yet passes the text cap. Large text should count more, so such files are refused as text too long.

Today the scanner's text check compares Cost.TextCost() with MaxSVGTextCost. That cost is Characters plus TextRunSquares over SVGTextRunSquaresPerCharacter, so it counts layout only. The renderer also fills each letter's outline, and that work grows with the area of the letter. I want each character to weigh 1 + SVGTextAreaWeight * s², where s is ViewFontSize over the view side. This needs the view side, so TextCost takes it as a parameter. I will not add a separate cap on size. The existing TextTooLarge check stays as it is and still catches outright huge letters. The area weight fits into the one budget the renderer actually spends.

FCost.ViewSide() is used elsewhere in the verdict. I move the text check below the TextTooLarge check so it sits next to that other use of the view side. Checks before it will probably win over TextTooLong where both would apply. The header comment and the cost constants need rewording. Existing cap tests must set font-size="1" explicitly, and the short-run ones must shrink their counts slightly, because each character now weighs a little more. A new case should show that many 10-letter runs at font size 2 pass. The same text at font size 64 should be refused as TextTooLong.